Stopping the heartbeat thread can take up to about 100 ms, because the loop only notices the stop flag between fixed sleep steps. That delay lands on plugin destruction and on every test that starts and stops a heartbeat. Tests also have no way to know whether the first heartbeat tick has run. Publications made during that tick are dropped by design, so tests can fail intermittently. The heartbeat should end as soon as it is asked to stop, and callers should be able to see how many ticks have run.

HeartbeatLoop takes a const std::atomic<bool>&. After each tick it loops kHeartbeatSteps times, and each step checks stop and then sleeps for kHeartbeatStep. So a stop set just after a check is noticed only once the current step ends. The header documents this as "within about 100 ms". An atomic bool cannot wake a sleeping thread, so shrinking the step would only trade latency for busy waking. Instead I'm switching to a StopFlag type that can be waited on. Its WaitFor(kHeartbeatStep) returns true as soon as the flag is set, so the step loop exits at once. I keep load() for the outer while check, and the header comment becomes "returns as soon as stop is set". Every caller has to change too: the plugin's mStopHeartbeat member and its destructor (which now calls Set()), the stress test, and the membership tests, which still use assignment and brace-initialisation from a bool. StopFlag probably needs to support those.

Separately, I'm adding an atomic mHeartbeatTicks, exposed as HeartbeatTicks(). It is incremented after each attempted tick, whether or not the lock was free, and after ReleaseLock whenever the lock was taken. The test helper MakeInstance can then wait, with a 5 s deadline and only while the segment is open, until the first tick has finished before publishing envelopes. A flag that is already set must still end the loop without a tick. Tests should pin down that behaviour, prompt return once stop is set, and that a detached client's loop still exits.